When gridcmp-study runs out of memory, or cannot start a thread it needs, nothing catches the exception. The program dies uncaught, leaves its output files half-written, and gives no usable message. A failure like this inside one run, which is itself on a worker thread, is worse still: the exception escapes the thread and takes the whole process down. Such failures should be reported on standard error. The report should name the file or run that hit trouble and, where the system gives a reason, that reason too. The study should then drop its outputs and exit with status 2, as other fatal errors do.

Right now `study` opens the original's source and builds a shared `LineFeed` for it whenever there is more than one run or `-j` is above one. It then hands each run to `runAllAtOnce`. Inside each run's lambda it opens row sinks and calls `compareRun`. None of this has a try block. A `std::bad_alloc` from a vector growing, or a `std::system_error` from a `std::thread` that cannot start, goes straight up. Inside the run lambda that probably means `std::terminate`, because an exception leaving a thread's function ends the process. Then the temporary output files are never dropped, the exit status is not the 2 we use for failure, and the user gets an abort message instead of ours.

I want the exceptions to stop at the part of the program that started the work, and to be turned there into something I can report. I will use a small value, `Trouble`, that holds a short description and an optional errno-style code. A template `troubleOf` runs a callable and catches just these two kinds. `bad_alloc` becomes "out of memory". `system_error` becomes "cannot start a thread" and keeps `code().value()`, which `strerror` turns into the system's reason. I catch only these two on purpose. Anything else is a programming error, and I would rather it still fail loudly than be reported as something it is not.

There are three places to wrap. The first is setting up the shared original: if that fails, I reset `originalSource`, name `options.original` in the message, and return through `dropOutputs(files, 2)`. The second is the body of each run. There I store the trouble in a `troubles` vector indexed by run, rather than printing from the worker thread, so that messages do not interleave. The `leave(i)` on the original still happens, and so does flushing the sinks. This matters most: a run that fails must still leave the shared feed, or the other readers of the original could wait on it forever. After `runAllAtOnce` returns and the existing check for runs that could not start has passed, I report each troubled run under `options.names[i]`, in run order, and drop the outputs if any run failed. The third is `main`, as a last net around `study` for whatever allocates outside those two parts, such as parsing options or writing the outputs. It prints a message without a name and drops the outputs too. `files` is static there, so `dropOutputs` can still reach it.

Names come from the command line and can hold control characters, so `sayTrouble` passes them through `escapedText`, as I expect the other diagnostics do. Its exact contract still needs a look. `sayTrouble` builds a `std::string` while memory may be short. That is a small risk, and it is acceptable since the failed allocation never took the memory it asked for. Only a `system_error` carries a code to print. For `bad_alloc` the code stays 0, so no reason is appended.

The new includes are `<new>` for `bad_alloc`, `<system_error>`, and the escaping header. I also need to check that `runAllAtOnce` and `LineFeed` do not catch these exceptions themselves. I need to check too that `compareRun` cannot leave `rows` in a state that the later flush mishandles when it throws partway through.

A test should inject an allocation failure, or a thread-start failure, in turn into the original's setup, into one run, and into output writing. For each, it should check exit status 2, that no output files remain, and that stderr has one line naming the escaped part, with the strerror text only when there is a system code. It should also check that a failing run with several runs under `-j` does not hang the other runs.